Today the editor window's title can only be set once, when the window is opened. Callers that hold an open window have no way to change its title afterwards, for example to show a different plugin, preset or state without closing and reopening the editor. Callers need to retitle an open editor window, and the new name should appear right away.

Right now `EditorWindow::open` writes `WM_NAME` inline, calling `xcb_change_property` with `XCB_ATOM_STRING` and 8-bit format right after `xcb_create_window`. No other path touches the title. I'm adding a public `setTitle(const std::string&)` declared in the header next to `isOpen`. I'll also have `open` call it, so the title is written in one place and not two copies that can drift apart. Inside `open` the method runs after `connection_` and `window_` exist, so its guard passes there.

The method has to be safe on a closed window. `close` nulls `connection_` and zeroes `window_`, so I return early if either is unset and don't touch a dead connection. Unlike the write in `open`, a later call has nothing after it that flushes the request, so I flush the connection right away. Otherwise the request could sit in the buffer until something else flushes it. The extra flush during `open` is harmless. Title encoding is still a plain STRING, the same as before.

A test should open a window, change the title and read `WM_NAME` back from the server to check it matches. A second test should call `setTitle` before `open` and after `close` and confirm nothing happens and nothing crashes.